The EM estimator runs some phenotypes as packed arithmetic, and the tests only ever exercise that path. We need a way to force those phenotypes to run one by one, and we need tests confirming both paths give the same results on the random small cases.

Today an EmWorkspace is built only with its default constructor, so the packed path is the only one the random-case test reaches. If the one-by-one handling of those phenotypes drifts, or the packed code hides a bug, nothing compares the two. The switch belongs on the workspace, since it already owns the EmTables. I add an explicit EmWorkspace(bool packed) that delegates to the default constructor and then sets tables_->packed. That keeps the estimate_null_model signature unchanged and avoids a global flag.

In RandomSmallCasesMatchPlainAlgorithm I keep a second workspace built with false. It lives across all 800 cases, just like the existing one, so tables left by a larger case are also checked for leaking on the unpacked path. I call expect_plain_results with it on every case with the same limit. Each call checks against the plain algorithm, so this also pins down that the packed and one-by-one paths agree. That covers the small limits used when n % 5 == 0 and the weighted cases from 400 onward.